Rows in the watch list can't be told apart when two of them watch the same product, and code that remembers a row by its position loses track once rows above it are removed. Each row needs an identity of its own. It has to survive edits and the removal of other rows, and it must never be handed to a different row after the original is gone.

Today a WatchListModel row can only be reached by its index or by what it holds. The same ASIN can appear on more than one row, so matching on the ASIN is ambiguous. An index goes stale as soon as removeAt or clear shifts the list. Anything that starts work on a row and comes back later, such as a checkout step recording that an item was bought, can end up updating the wrong row. Keying rows on the WatchItem contents would not solve this, because identical items are allowed and edits through setItem change the contents. What I want is an opaque RowId handed out on append, with idAt to read it and rowOf to find the current row, returning -1 once the row is gone. The ids should come from a counter that only ever increases and is not reset by clear, so a stale id can never match a new row.

Callers that hold indexes across asynchronous work probably need to switch to ids, and that still needs a look. The test should cover three identical rows getting distinct ids, a setItem edit being kept, the third row's id following it to index 1 after removeAt(0), the removed row's id resolving to -1, and ids not being reused after clear and a fresh append.